Running the host program with `--version` prints a version taken from a build-time define. When that define is absent it falls back to "unknown", and nothing ties the string to the version of the headers. `--version` should report the same version the headers declare.

Right now the host's `main` handles `--version` by printing `HOST_NAME` followed by `ZELMHOST_VERSION`. That is a macro the file defaults to "unknown" unless the build passes it in, probably from host/CMakeLists.txt. So there are two separate sources of the version, and a build that forgets the define ships a program that says "unknown". The main header now includes `zelmxccver.h`, a generated header that provides `ZELMXCC_VERSION_STRING` along with the major, minor and patch parts. I would rather print that string than keep the host-local macro and its fallback.

Once the fallback `#ifndef` block is gone, this file has to see `ZELMXCC_VERSION_STRING` through its includes. It probably gets it via `zelmhost.h` or the platform header, but I still need to confirm that. The CMake define for `ZELMHOST_VERSION` probably becomes dead and should be dropped. A test should run `--version` and check that the output is `HOST_NAME`, a space, then the generated version string, and never "unknown".